A machine reset restores the VDP through a private helper inside the machine code. The video tests and other callers can't reuse that helper, and any VDP state it leaves out stays stale after a reset. The VDP reset should be defined once, in the video side, and shared by all callers.

Today resetMachine calls a file-local resetVDPRegisters from an anonymous namespace. It zeroes vramAddress, sets screenMode to 1, clears the 47 registers and sets R#1 to 0x10. It clears the status registers and seeds status 0, 1 and 2 with 0x9F, 0x04 (the V9958 identification) and 0x4C. It also clears both draw palettes and sets writeSetup and the two pending-first flags. The video subsystem now has its own renderer, sprite code and a test fixture that calls resetVDP directly. Keeping a second copy of this knowledge in the machine file would let the two drift apart.

So I delete the helper and have resetMachine call resetVDP, after resetCPU and before the memory map, clock chip and port devices, as before. I still need to check that resetVDP covers everything the old helper did. That includes the V9958 identification byte in status 1 and the 0x10 default of R#1. A test should reset the machine and assert those values, plus the cleared palettes and the handshake flags.